Two statements in the carried-state encoding code are wrapped in a way that does not match the project's formatter at its configured line width. Reformat them so the file passes a formatting check cleanly. Behaviour must not change.

The digest check in isDigest spreads its hex-character lambda over three lines. The report assignment in CarriedState::decode runs past the column limit on one line. The formatter would probably lay both out differently, so a format check would flag the file. I keep the digest lambda as a single line passed as the third argument to std::all_of, aligned under the iterators. I break the Report assignment after the equals sign with a continuation indent. Those are the shapes the formatter produces at this width, so they should stay stable when it reruns.

This is purely textual. The digest size comparison against kDigestBytes stays the same, and so does the character set of '0' to '9' plus 'a' to 'f'. The required "note" field, the null and reportResultFits guard and the kMostNoteBytes check all stay the same. No test needs to change. The existing decode tests should simply keep passing. The one thing to confirm is that running the formatter afterwards leaves the file unchanged.